Text selection and search misbehave on PDF pages that carry a /Rotate of 90, 180 or 270 degrees. Clicking a word, dragging across lines, and searching should give the same text and the same boxes on a turned page as on an unturned one, expressed in the page's unturned space. Rotated scans and landscape pages are common, and wrong hits or misplaced highlights there make selection unusable. Word and line boxes should also sit close to where the text was typeset rather than overshooting the letters, so that snapping to words and the gap checks next to a selection stay reliable.

Today selection goes through poppler's own machinery. `popplerStyle` maps our SelectionStyle to word, line or glyph, and `selectionLines` calls the deprecated `poppler_page_get_selection_region`, converting each rectangle through `TextSpace::toPage`. The DocumentStore asks `select` with SelectionStyle::word for clicks, for snapping drag ends and for probing neighbour gaps, and uses line and glyph styles for line ends and drags. poppler decides which words and lines those regions cover in its own, possibly rotated, coordinate frame. Its word boxes also reach about a point past the letters, and the existing test comments note this.

I want to build a per-page glyph layout once and cache it in Handles. It holds the text, one box per character in page space, a blank flag for white space and line breaks, and the line ranges. Word hits, drags and line extents then become plain geometry over these boxes: `inkOf` unites the non-blank glyphs, and `distanceTo` and `centreOf` find the nearest glyph or line. Rotation is handled once, when the boxes are mapped into page space, so selection and search share one frame. The interface changes to match. The store calls `wordAt` for single points and `select(page, from, to, lineMode)` with a boolean in place of the style enum. Comments that mention poppler's word boxes need rewording. The half-point slack in the neighbour gap check stays, because adjacent advance boxes may touch.

The new test rotates script.pdf by 90, 180 and 270 and sets crop to the whole page. A click on gamma must give "gamma". A drag from beta to the next line must give "beta gamma delta\nSecond". Search must return exactly one hit whose rect matches the click rect within 0.02 on every component. The older click test now says it expects advance boxes close to where pango set the word.